On a small screen the panel is drawn shrunk (for example 1536 × 1024 at 0.49 on a 1024 × 600 display). Its menus shrink with it and become hard to read and hit. Menus should keep the same text size and row height in screen pixels at any panel scale, stay inside the surface, and a press should still pick the row under it.

The value and name prompts also need work. Typing should replace the pre-filled value, and Select All should select it again. Input past the length limit should be refused visibly. A long name should scroll within its field instead of spilling past it.

Today the kit's menu look is fixed in design units: a 28-unit row height, a 6-unit pad and 16-unit text. Everything on the panel is multiplied by the total scale, so a menu is drawn at the panel's scale. On a 1024 × 600 screen the panel runs at 0.49, and a 16-unit label comes out at about 8 pixels. Hit testing in OnMouseDown and OnMouseOver divides by kMenuRowHeight directly. So the picking and the drawing have to change together, or a press lands on the wrong row.

My plan is to keep the constants but read them as screen pixels. A menu unit, the reciprocal of the total scale, converts pixels into design space. The pad and row height in both hit tests get multiplied by MenuUnit(), and so does the text size when drawing. I prefer this to clamping the panel's scale or adding a separate menu layer, because the menu stays in the same coordinate space as the controls. Only its sizes change. I need to check that the frame is still clamped into the surface. At 0.49 a 40-item menu in design units becomes much taller relative to the surface, so fewer rows fit and scrolling matters. The test should sweep 0.49, 0.72, 1 and 1.5, and check four things at each scale: every drawn text's size times GetTotalScale() is 16, the row height times the total scale is 28, GetPopupMenuBounds lies inside GetBounds, and a press in the middle of the row two below the current scroll reports that index.

The text entry opens with its pre-filled text but no selection. A user right-clicking a knob has to clear "0.725" by hand, and the knob tests really do that today with End and ten Backspaces. I want the entry to open selected when the pre-fill is non-empty, and not when it is empty. Typing then replaces the whole text, Backspace or Delete clears it, and Select All selects it again. Cursor keys like Right or End keep the text and only end the selection. Backspace and Delete should share one branch: clear everything if selected, otherwise Backspace steps back one UTF-8 boundary. Either key also resets the refusing state.

This changes existing tests. TextEntryCompletesWithEnterAndKeepsWithinItsLength and the prefill test both pre-fill text and then append to it or backspace. They now need an End key first so the pre-fill is kept rather than replaced. That also checks that End deselects. The knob prompt test in the other suite can simply type the value.

Refused input should be visible. When typed text is cut at the entry's length, the entry is marked refusing and draws an outline in its own warning colour. The mark stays through further refused input and clears on the next accepted key, such as Backspace. The test sets the length to 3, types "abcd", and looks for a DrawRect in that colour after each step. It also checks that "x" afterwards lands after "ab".

Finally, a long text, 64 characters in a 200-pixel field, should be drawn from an offset so the caret end stays in view. The draw should be clipped to the tail that fits, not overflow. The test takes the last DrawText and measures it with MeasureText. The measured span must sit within the field, more than five characters must be shown, and the drawn string must be the suffix of the name. I will also look at how the preset browser relies on the same fitting for elided names.